When a writer is killed before its rename, its temporary (<target>.tmp.<pid>…) can stay forever. Today leftovers are cleaned only for the one file just replaced, and only if that file exists. Orphans of other files in the folder, including unfinished backup copies in zaloha, are never cleaned. Any stale temporary in the folder should be cleaned.

Today removeStaleTemporaries(target) stats target and returns at once if it is missing. It then lists only names that writerOfTemporary matches to that one target name, and compares their times against that target's time. A backup copy killed before its rename leaves partieK-m.txt.tmp.<pid> beside a name that does not exist yet. keepEnteredResults only cleans beside backups that already exist, so that temporary is never reached. Temporaries of other files in the same folder are also left alone until that exact file is replaced again.

I will turn the call into a sweep of the folder of any file. It parses each temporary's name into its writer's process and its own target, and judges staleness against that target's time. If the folder lock is held, any temporary whose process is gone is removed. Without the lock, a temporary whose target is missing stays, since a writer on another machine may still own it. On Windows the search pattern widens to "*.tmp.*". replaceFileSafely and keepEnteredResults then call the new name, and keepEnteredResults picks the free backup name first. A helper is probably needed for runs that replace nothing. Tests should pin down three cases: an orphan of a never-written file removed under the lock, that orphan kept without the lock, and a live process's temporary always kept.